Cleaning up the staging folder that archive extraction makes beside its output goes through a path-based recursive delete. That delete can go into a link or another mount that appears under that path, or act on a different folder if the path changes underneath it. Cleanup should stay inside the folder the extraction opened, and it should match how the rest of the client now removes trees.

Today ExtractArchive creates the staging directory with mkdtemp inside folder. A Staging guard holds the full path as a std::string, and its destructor calls std::filesystem::remove_all on that path, ignoring any error. Apart from making and opening the staging folder by its path, the extraction works through descriptors: the target folder is open as root.fd, and stage is opened with O_NOFOLLOW. So once stage is open, cleanup is the one step that resolves the path all over again. The other callers that removed trees (leftover and stage removal in the updater, the working folder) are moving to platform/TreeRemoval.h, which removes a tree through a descriptor without going into links or other mounts.

I plan to have the guard hold root.fd and only the last path component, which is everything after the final '/' in staging. Its destructor then calls platform::RemoveEntryAt(folderFd, name). After this, <filesystem> is no longer needed here. I should check that root outlives cleanup, because the guard is declared after root and so is destroyed before it. A test should check two things: the staging folder is gone after both successful and failed extraction, and a symlink planted inside staging is removed without its target being touched.